When a test fixture's start-up helper skips the test (for example, because the shared samples or the import plugin are missing) or fails an assertion, the test body keeps running anyway. This happens because GTEST_SKIP and ASSERT_* only return from the helper they appear in. The test then works on a server or service that never started, producing confusing secondary failures or crashes instead of a clean skip or a single clear failure. Every test that calls `start()` or `start(settings)` should stop right there when start-up skipped or failed fatally, across the sync, stream and viewer-flow suites.

Each test in the sync suite opens with a bare call to the fixture's `start()` or `start(settings)`, then goes straight to `client()`, `Viewer` construction and `init()`. This applies to the parameterised `SyncTest` cases and to the `SyncH2cTest` ones. In gtest, GTEST_SKIP() and the fatal ASSERT_ macros work by returning from the current function. Inside `start` they leave only `start`. The test function carries on against a server that was never brought up: a null connection, a missing port, or a service process that doesn't exist. A skip turns into a failure, and a real fatal failure gets buried under a pile of follow-on errors. The viewer-flow fixture makes this concrete, since its `start` already skips when `samplesDir()` is empty, and I also want it to skip when the import plugin isn't built.

The usual gtest remedy is to check `HasFatalFailure()` after calling a helper. Skips need checking too, through `IsSkipped()`. Writing both checks after every call in three test files would be repetitive and easy to forget. Both checks have to sit in the test body itself, because a `return` is only useful there. A function can't make its caller return, so this needs a macro. I'll put `VYR_START` in the shared test header that defines `Server` (and add the gtest include there). It runs the expression and returns when `::testing::Test::IsSkipped()` or `::testing::Test::HasFatalFailure()` is true, wrapped in `do { } while (0)` so it behaves as one statement. I make it variadic because arguments like braced initialisers could contain commas that would otherwise split the macro arguments.

One edge case is `SharedWorkspaceReachesEveryViewer`, and likewise `SharingAWorkspace` in the viewer-flow suite. There `start` is called inside a loop over `share`. A `return` from the macro exits the whole test, not just one iteration. That is what I want, since a skip or fatal failure in the first round means the second round can't go any better. Another edge case is that `HasFatalFailure()` is true for any fatal failure recorded so far in the test, not only ones from this call. At the very top of a test that makes no difference. In the loop it could, in principle, but a fatal failure in an earlier round would already have returned from the body.

Neither check is ever true on a normal run, so behaviour when start-up succeeds is unchanged. I'll swap every call site in this file: `InitCreatesAConnectionAndReusesItsToken`, `InitWorkspaceNewExistingDemoAndForeign`, the sync deadline and early-return tests, `ErrorsAndEarlyAnswers`, `CloseWorkspaceWakesAnotherClientsSync`, and the H2c tests including `TokenFromTheConfiguredHeader` and `TimeStampsFromBeforeMidnight`. The stream tests and the viewer-flow tests get the same treatment. Other fixtures that use a `start` helper probably need the same check, and I'll grep for them.

Separately, the `ExitWatcher` child process calls `_exit` while its watch thread may still be running. Resetting the watcher first joins that thread before the process ends, which removes another possible source of unreliable results.

To test this, the thing to pin down is that a skipped start-up reports the test as skipped, not failed. Running the viewer-flow suite without the import plugin built should show skips and no failures. Forcing an ASSERT failure inside `start` should yield exactly one failure, with no crash from the code that follows it.